Asking the model for its display picture (the view under the current channel, mono and negative settings) currently changes the model. With all channels off, a kept copy of that picture is reused: when shown negative it is inverted in place, and a rebuild is forced the next time. What comes back is a reference into buffers that later calls overwrite or flip. I want this query to hand back a fresh picture and leave the model as it was, so callers and tests can ask for it freely. The window's shown view should look exactly as it does now.

Right now `DisplayView` is non-const and does three jobs. It builds the masked or channel-spread picture into `p.viewWork`. When the channel mix is `ChannelMix::None` it copies that result into `p.blankView` and sets `blankViewValid`. On a later call with no channels, it returns `blankView` straight away, and if negative is on it first runs `Complement` on it in place and clears the valid flag. So the same call can flip a buffer that an earlier caller still holds a reference to. Callers of `DisplayView` also get a reference to `viewWork`, which the next `ShownView` or `FalseColourView` call overwrites. The saving is small: with no channels, the mask is zero and the work is one masking pass over the view-sized buffer. That does not justify the in-place inversion and the extra state that `Refit` has to clear.

I'll split it. The building goes into a private const helper that writes the display picture into an output vector resized to the view. It uses `SpreadChannel` for mono with a single channel, `MaskPixels` otherwise, and applies `Complement` when negative is on. The public `DisplayView` becomes const and returns a new vector by value. I considered keeping the reference-returning signature and only dropping the blank cache, but then the method would still write into `viewWork` and still not be const. A value return costs one allocation per call, which is acceptable for a query the window doesn't use on its hot path.

The window's path is `ShownView`, and it should keep filling `viewWork` so its returned reference stays valid until the next call. Without false colour, it will run the helper into `p.viewWork` and use that. `FalseColourView` falls back to the display picture when the luma marks don't match the view's size; it will also run the helper into `p.viewWork` and return that, rather than calling the public method, which no longer returns a reference. The header comment on `ShownView` should say that it is the one step that fills the kept view buffers, and that its reference holds until the next call.

With the cache gone, `blankView` and `blankViewValid` leave `Picture`, and `Refit` no longer resets them. Callers of `DisplayView` that bound a const reference to its result still compile against a returned vector, but they now hold a copy. I still need to check each caller, in the window and in tests, in case any relied on later changes showing through that reference.

Tests should check these things. Calling `DisplayView` twice with all channels off and negative on gives identical results, both the complement of black. Negative off with no channels gives all zero colour. Mono with one channel spreads that channel. `ShownView` before and after a `DisplayView` call returns the same pixels. The method is callable on a const model.